The source tree does not match the project's clang-format style. Some include blocks are out of alphabetical order, and some lines and wrapped expressions differ from what the formatter produces. The goal is for a formatting check to pass without reporting changes, and for later diffs to stay free of unrelated whitespace noise.

Several files in the tree drift from what the formatter produces. In the EndOnClose source, QGuiApplication is included before QEvent, which breaks alphabetical order. The long condition in nativeEventFilter also puts the deleteWindow-atom comparison and the WA_WState_Created test on one line that exceeds the column limit. Both fixes are purely textual. Reordering the Qt includes cannot change meaning here. Re-breaking the condition keeps the same operands and the same short-circuit order, so the protocols check, the winId comparison and the early return false all behave exactly as before.

I would rather accept the formatter's output across every affected file than hand-edit only this one. The same drift appears in the notifier, the program, the memo reminders and the tests, and fixing them together keeps the check green. No test changes behaviour. The existing ProgramEnd and Program tests passing unchanged, together with a clean formatter run, is the proof I want.